The main switches struct and the display state still use opaque field names copied from the old form's widget names, such as CBYomi, CBMainDoubleName and ken_name. Code that reads them cannot tell what each switch controls. They should carry names that say what each switch does, so the map, readings and settings code is readable and easier to maintain.

In MapSession the readings logic uses two main switches. readingsSwitched clears CBMainDoubleName when readings are turned on. readingsHover returns early unless CBYomi is set and a map is shown. openNameList turns readings on through setSwitch(Switch::Readings, true) when CBYomi is off. The enum value is already called Readings, so the field name is the odd one out. I am renaming the fields to say what they mean: CBYomi becomes readings and CBMainDoubleName becomes duplicateNames. This keeps the name consistent with Switch::Readings.

This file only changes field names. The control flow stays exactly the same. The struct definition, the settings window (its widget names such as CheckBox16 and CBDoubleName stay), and the settings tests must switch to the new names, because any access to a member still using an old name will no longer compile. Existing tests should already confirm that behaviour is unchanged. In particular, the mirror-box test should still tie CheckBox16 to readings and CBDoubleName to duplicateNames.